When the title screen cannot start, the game gives up silently. If the title table cannot be read or has no TITLE section, or the title picture fails to open, the title task returns an error code and writes nothing to the log. It also names no file, so a user with a missing or damaged data file has nothing to go on. A missing title music file likewise leaves a silent title with no explanation. Each of these failures should leave a log line that names the file involved and, where one is available, the underlying error code. Fatal cases should also report the offending file the way other start-up failures now do.

Today CTitleTask::Init builds the table path inline with ProgramPath(tableName) and passes it to CIdxRead::Open. If OpenSection("TITLE") then fails, it returns VQERR_BAD_DATA. The picture works the same way: the path is built inline for OpenGObj, and a null handle returns VQERR_SAVE_IO. Neither failure logs anything. The path is a temporary, so there is nothing left to put in a message. PlayMusic also just returns when OpenWave gives no handle. The movie task, the system sound loader and the base table code in CGameFrame::Create are all gaining the same treatment, so the title task should follow their pattern.

My approach is to keep each built path in a local std::string so the same string serves both the open call and the diagnostic. On failure I log with LoggingF, including the reader's GetLastError for the table and the graphics manager's GetLastError for the picture, cast to unsigned for the 0x%08x format. Then I call NoteFatalFile from frame/StartUp.h so start-up can point the user at the file. The return codes stay as they are, so callers see no change in behaviour. The music failure is different: the title carries on without sound. It gets a log line only, with no NoteFatalFile, matching how the movie task treats a movie that will not play.

Some early returns stay quiet. The null table name and the null picture key have no file path to name, so I leave them alone for now. A test could break the TITLE section or remove the picture and check two things. The log should name the full resolved path, and the fatal-file note should hold that same path. A missing music file should produce only a log line, and initialisation should still succeed.